The editor can be set to accept dropped files with eoDropFiles, and its window does register for drops, but nothing happens when files land on it. Mouse enter and leave, and the loss of mouse capture during a drag-select or auto-scroll, are also ignored. Users should get an OnDropFiles event with the file names and the drop point, and OnMouseEnter and OnMouseLeave events. Losing capture should end any mouse action cleanly. At design time the editor should not register for file drops.

Today CreateWnd calls DragAcceptFiles whenever FOptions contains eoDropFiles, and DestroyWnd undoes it if the handle is allocated. Dispatch only routes the text messages and WM_SETCURSOR specially. WM_DROPFILES, WM_CAPTURECHANGED and the CM_MOUSEENTER and CM_MOUSELEAVE notifications all fall through to default handling. So the drop registration does nothing useful, and a host cannot react to files or to the mouse entering or leaving. ScrollTimerHandler is only a placeholder: its comment says the real auto-scroll comes with the mouse handling, and all it does is turn the timer off once both deltas are zero.

I route those messages in Dispatch to WMDropFiles, WMCaptureChanged and MouseEnterLeave, each returning straight away as the text messages do. I use Dispatch and not separate overrides because the editor already switches on message IDs there. The header declares OnDropFiles, OnGutterClick, OnMouseEnter and OnMouseLeave, plus MouseDown, ComputeScroll and the rest of the mouse code for a separate mouse source file. I drop the placeholder ScrollTimerHandler here, since the timer logic probably belongs with that mouse code; I still need to check it is defined there. The three handlers also still need declarations and bodies.

Registration is skipped when csDesigning is set, in both CreateWnd and DestroyWnd, so the two calls stay paired. Tests should check several things. OnDropFiles gets every file name and a drop point in client coordinates. A designing editor never calls DragAcceptFiles. Losing capture in mid-drag stops the auto-scroll. Enter and leave events report the shift state and a client position.